Tests for the new window scale, and the bench's scale-2-against-scale-1 figures, need table pictures of any chosen size, in the background's colours, saved to disk as ordinary 8-bit bitmap files that the shell loads like the demo's own. Today the test support can only read pictures, from resources or files. It cannot make a picture of a given size or write one out. Without that, scaled drawing of user pictures cannot be checked or timed.

The screen-picture support already reads pictures, through resourcePicture and pictureFile, and compares captures against an IndexedPicture. It has no way to produce one. For scaling I want pictures whose details show clearly when doubled or tripled. A flat fill would not reveal a misplaced or smeared pixel, so I make a block pattern. Each ten-by-ten block takes the index (x/10*7 + y/10*31 + seed) modulo the palette size. The palette is the one from BKGND_BMP, the way the shell's art tool draws the demo's pictures. This keeps every index valid as long as the background has colours. The seed lets two pictures differ, so a test can tell them apart on screen.

To write the file I reuse put16, put32 and putBytes from bitmap_files.h rather than packing header structs. Chained put32 calls keep the layout readable. The file header holds the 'BM' magic, the total size and the bits offset (14 + 40 + table). Next comes a 40-byte info header with a positive height, so the rows are stored bottom-up. It uses one plane, 8 bits, BI_RGB and 2835 pixels per metre, and sets the colours-used field to the number of colours. The table is written as blue, green, red, zero from each COLORREF. Rows go last row first, padded with zeros to a multiple of four, which matters for widths like 121. A test should pin down that pictureFile reads such a file back to the same indices and colours, odd widths included.